A capital ship's data describes its shape twice: hull blocks, which are the hull itself, and hit blocks, which are what shots strike (falling back to the hull blocks when a capital has none). Nothing checks that the two agree. A hull block whose explicit x range reaches past its half width, or hit blocks that leave part of the hull bare, let shots and ships pass through visible hull, and the first sign is a bug report from play. I want the shipped-data tests to fail when any part of any capital's hull is not struck, naming the block and a point that is missed.

The shipped-data tests already load the game's tables and check fighters, capitals and every offered loadout. None of them compares a capital's hull blocks with the blocks a shot tests against. A HullBlock has y and z ranges, a half_width, and an optional explicit x range. The shot test reads a block across x from -half_width to half_width and ignores that explicit range. So a block that is offset along x, or hit blocks drawn smaller than the hull, can leave solid hull that nothing strikes. The data loads and validates, and the gap shows only in a match.

I will build two boxes from each block. The hull box uses the block's explicit x range when it has one and ±half_width otherwise. The strike box always uses ±half_width, because that is how a shot reads it. The strike set is the capital's hit_blocks, or its hull_blocks when it has no hit blocks. Then every hull box must lie inside the union of the strike boxes. I also check that each capital has hull blocks and that at least one capital exists, so the test cannot pass by finding nothing to check.

For the coverage question I want an exact answer, not sampling. Checking points on a grid, as the code might first suggest, could miss a thin gap between two hit blocks. Instead I take every strike face that falls strictly inside the hull box on each axis, add the hull's own ends, sort them, and cut the hull into cells. No face crosses the inside of a cell, so each cell lies wholly inside or wholly outside every box, and testing the cell's middle point decides the whole cell. With a handful of blocks per capital the triple loop costs nothing. The first uncovered midpoint is returned so the failure can say "hull_blocks[n] is not struck at x, y, z", which tells a data author where to look.

There are some edge cases. A block whose range is empty or reversed on any axis has no volume, so it is skipped rather than reported. Containment is inclusive on both ends, so two strike boxes that share a face leave no gap. Duplicate cut values can make zero-width cells. Their midpoints sit on a face: either some box holds the point, or neighbouring cells of real volume are uncovered too and would be reported anyway. Only faces strictly inside the hull are used as cuts, so strike boxes larger than the hull add no cells.

One other line in this file needs attention. The loadout test looks the variant up with t.ships.at(*key). The variant-key work elsewhere makes ship_def_for_class resolve a key without building a string, so what it returns is probably no longer a std::string. at() on the ship table needs a real key, so I convert it explicitly with std::string(*key). This test is not on the hot path, so the copy costs nothing here. The streaming of *key into failure messages should keep working, but I will confirm it compiles.

The new test pins down that every shipped capital's hull is fully covered by whatever shots strike. It uses the x reading the shot code uses, not the hull's own explicit range, so a future offset block or a trimmed set of hit blocks fails here with a concrete point instead of in play.